Compiler tests that need a fake `.sco` object file on disk build one by hand each time. They fill in an ObjectFile field by field: script number, public count, publics, or a single class with its species, selectors and values. The codegen, layout and declaration-message tests repeat this setup with small variations. Each test should be able to describe the object file it needs in one readable line, and the public count should always match the publics it lists.

Right now two codegen tests each declare a local ObjectFile. They set scriptNumber, publicCount and publics and then pass it to game.WriteObject. The layout fixture and the message-59 declaration test do the same for a single class through ObjectFileClass. The shapes repeat: "script N exporting these publics" and "script N with one class of this name, species, selectors and values". Setting publicCount by hand is also easy to get out of step with the publics vector. I'll add two free helpers next to CompilerGame in the test-support code. PublicsObject takes a script number and the publics, and derives publicCount from publics.size(). OneClassObject takes the script number, name, species, selectors and values. I'm not adding methods on CompilerGame, because the helpers only build data. WriteObject already takes an ObjectFile and stays unchanged.

Every use site then becomes one call. In this file that is the PrintLib script 255 with public 5 "Print" and the Main script 0 with public 3 "Tools". The header needs declarations with short comments. The existing byte expectations (calle 255 5, callb 3) must stay identical. That matches my reading that the encoded object files are unchanged, and those assertions are what pins that down.